Sorting very large files with the line sort engine is slow, because keying, sorting and writing all run on one thread. Large inputs should finish sooner. The output must stay exactly what a stable sort of the computed keys gives, in every direction and mode.

Today each line's key is computed once, the sort is stable both ascending and descending, and keys compare byte by byte. All of that runs in one pass. For large inputs I want to key, sort and write two halves at once. To keep that manageable, I will pull the ordering step into a private helper, sortOrder. It takes the lines and the options and fills a vector of quint32 indices in sorted order. Both sortText and the in-place Sort can then share it. Returning indices instead of moving string_views means the halves can be merged by index, and ties can be broken by original position.

The risk is stability. When the two sorted halves are merged, equal keys must keep file order, and in descending mode too. The test should build a large, seeded input with duplicates, mixed case, blanks, an empty word and UTF-8. It should compare both sortText and Sort against std::stable_sort of key and numericKey, across the default, descending, field, numeric and -K cases.